The GUI tests that poll for what a save wrote sometimes make the save itself fail. While a test is reading the target file, Pixora's move of the new file over the old one fails, and Pixora correctly reports a failed save. This makes the tests flaky. The tests need to watch the file without interfering with the save they are checking.

Right now `bytesOf` hands the path to `format::ReadWholeFile` and returns an empty `Bytes` if that fails. The tests call it repeatedly while waiting for a save to land, so a read can overlap the moment Pixora replaces the target file. I expect `ReadWholeFile` opens with limited sharing, probably read-only, though I still need to confirm that. If so, the open handle blocks the rename or replace that finishes the save, and Pixora reports the failure as it should. The program is right here. The test harness is the part that interferes.

I won't loosen `ReadWholeFile` itself, because other callers may depend on its current sharing mode. Instead the test-only reader opens the file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, wraps the handle in `FileHandle` from win_handles.h, and reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes. A file that is missing or can't be opened still gives an empty result, so the polling loops keep working. A read that races the replace may see old or partial bytes, but the polling just tries again. The check that matters is that saves in these tests no longer report failure while they are being polled.